The chart has no way to show event notes or labels alongside the data. Users want to attach an external source of annotations that the chart draws over the plot, in a band along the top, after the series. When no source is attached, the chart must draw exactly as it does today.

Today TCustomChart draws its series and a few optional extras: an overlay text, and a marker with its own MarkerColor. It has no hook for arbitrary labelled annotations, so callers who want them must paint over the canvas themselves and guess the plot geometry. I am adding a pointer to a TChartAnnotationSource from a separate ChartAnnotations header. The chart does not own it, so its lifetime stays with the caller. I am not copying the annotations into the chart, because the caller's data probably changes and a borrowed source avoids keeping copies in sync. A nullptr source has to skip everything so the picture stays identical.

The band sits at the plot's top and is one text line tall plus a margin. I am caching FAnnotationTextHeight from the last drawing so that AnnotationBand() can report the rectangle for hit-testing or tests without drawing again. Before the first paint that height is zero. The paint path needs a call to PaintAnnotations after the series. Tests should pin down that drawing with a null source is unchanged, where the band rectangle lands, and that annotations draw on top of the series.